Captures taken from the instrument are not recorded in the capture history automatically. Also, showing an older capture (from a file or the history) gets displaced by the next incoming one. Every instrument capture should land in the history, and the user should be able to stop following new captures so a chosen one stays on screen.

Today CaptureHistory is a standalone class. Entries get in only through add with a timestamp, and nothing in the acquisition path calls it. On the document side, offerCapture just hands the record to the same slot a fetch uses. takeOver therefore cannot tell a capture from the instrument apart from one offered from a file or the history. Every arrival replaces what is shown. The document is gaining an observer interface, nx::CaptureObserver, which it tells of each capture taken from the instrument. Offered captures stay separate and the observer is not told of them. Letting the history implement that interface keeps the document free of any knowledge of the history's budget or eviction.

So I make CaptureHistory a final nx::CaptureObserver and implement captureTaken by calling add(capture, Clock::now()). The timestamp is the moment the document takes the capture over. add already holds its own lock, and takeOver calls the observer outside the offered_ mutex, so no lock ordering issue arises. Whoever builds both objects still has to call setCaptureObserver before startThreads.

A test should feed a capture through the slot with followNewest off. It should check that the history gains an entry while the shown capture stays as it was. It should also check that an offered capture is shown even with followNewest off and adds no history entry.